Today the named-item factory does not produce a config object for keyword lists, and saved filters are not a known item collection at all. Opening or saving either kind of named item therefore gets nothing to work with. Keyword lists and filters need to open and save like firewalls already do.

CreateNamedItemConfig switches on ItemCollection and returns a FirewallConfig for Firewalls. KeywordLists currently falls through with ButtonBars, ScheduledTasks and SynchronizeEntries into the shared branch that follows those cases. That branch probably returns nothing, so a keyword list gets no config. Filters is being added to the enum, and kCollections gets a "filter" entry under the "Filters" key that uses "Is Session" as its marker. The factory needs to build a HighlightConfig for keyword lists and a FilterConfig for filters, each from itemName, and it needs their headers.

I keep this to one case per collection, as the firewall case does, rather than a separate lookup. Filters goes ahead of the remaining unsupported cases so it stops falling through. The marker means a key below "Filters" without "Is Session" is not a filter. The "no keyword list" name is probably handled by OpenKeywordList and IsNoKeywordListName, not here. A test should check that the factory returns a non-null object of the right type for both collections, and that the other unsupported collections behave as before.